When two stations on the same PostgreSQL database fill the same IN-clause list key at the same time, they interfere with each other: one station clearing or adding values for a key changes what the other station counts and queries. Each station's list should belong to its own connection, so a second station clearing and filling key 10 leaves the first station's single entry intact. This matters on the line, where several stations share one server. A test should prove it, and skip on SQLite, which serves only one station. The test sources should also be wrapped to the narrower line width used elsewhere.

The helpers LimpaClausulaIn, InsereClausulaIn and contaClausula work on the ZELTA.CLAUSULA_IN table, keyed by CHAVE. The current tests check them from a single connection: clearing a key, inserting values, counting. Nothing checks what happens when a second station uses the same key. If the rows are shared across sessions, a second station's clear removes the first station's entries and its inserts add to them. Any query built from the list would then select the wrong lots or animals. That failure is silent and depends on timing, which is why I want a test to catch it.

The test I have in mind runs on the first station. It clears key 10 and inserts the value 1. Then it opens a second connection through banco->conecta with station "3". On that connection it clears key 10 and inserts 2 and 3. Finally it counts with contaClausula on the first station, and the count must still be 1. The order matters. The first station fills its list before the second connection opens, so the test also covers a station that already holds data when another one arrives. The global helpers probably act on whichever connection is current, so after conecta("3") the clear and the two inserts should go through the new station. I still need to confirm that contaClausula really counts through the first station's lib, as the comment in the test will claim.

SQLite needs its own case. A SQLite database serves one station only, so there is no second session to keep apart. The test skips with a message when banco->postgres() is false. I put the skip after the second conecta, since only then do I know which backend the fixture gave me. The first clear and insert still run on SQLite, which does no harm.

How the table becomes private to each connection still needs a look in the backend code. One option keeps a shared table and stores a session identifier in every row. Another makes the list a session-scoped temporary table on PostgreSQL. I lean towards session scope. Without it, every reader and writer of CLAUSULA_IN has to remember to filter by session, and any query that joins against the table and forgets the filter leaks rows from other stations. Whichever I choose, the existing single-connection tests for keys 10 and 11 must still pass unchanged. The buscaValor test also writes ZELTA.CLAUSULA_IN through a plain UPDATE and reads it back with BuscaValor, so whatever scoping I choose must keep those visible to the connection that wrote them.

The test pins down three things. A clear on one connection must not remove another connection's rows for the same key. Inserts on one connection must not show up in another connection's count. The first station's own data must survive a second station opening and using the same key. A stronger version could also count on station 3 and expect 2, but the first-station count is the essential assertion.

While editing this file I also rewrap it to the narrower column limit now used in the other test and creation sources. Most data rows put each later string value on its own line. The long executa and BuscaValor calls break earlier. The INSERT into CONFIG_ZELTA is split differently. None of this changes any expected value or SQL text.